The project fails to build with clang 14. The compiler rejects the compile-time member description helpers used to build the dispatch tables. It should build cleanly on clang 14 as well, and every table must still be built entirely at compile time.

Today `describe` and `describe_params` are both declared consteval. `describe<Fn>` fills a `Member`, and `describe_params` writes each `param_storage[I]` from the names list and `first_optional`. Clang 14 rejects a consteval call nested inside a consteval template when the inner call's arguments are the outer call's parameters. That is exactly what happens when the builders pass `kind`, `name`, `param_names` and `first_optional` along. The simplest fix is to make these two helpers constexpr. The consteval builders that call them stay as they are, so the tables are still evaluated at compile time. Making the builders constexpr as well would lose that guarantee. Duplicating the logic would be churn.

I'll add a comment saying why these two are constexpr, so nobody changes them back. I should check that nothing calls `describe` at runtime. A test should confirm the build on clang 14 and that a dispatch table still works in a constant expression, for example through a static_assert.